When a TextBuffer that has already failed is appended onto another buffer, the failure has to carry over. Otherwise a text built from failed pieces, such as a cut key path or a quoted value missing a closing mark, can be taken for the whole text and written out as complete. The goal is that any failed piece fails the text it is appended to.

A TextBuffer that cannot grow keeps what it had and reports Failed(). The existing test already pins two things down: the failure survives a copy, and later writes such as WritableOfLength return nullptr. What it does not check is operator+= with another TextBuffer as the argument. As far as I can tell, that append copies only the bytes. A failed part folded into a larger text would then leave the larger text looking whole. That matters because the regedit export builds its text from quoted values and key paths, each in its own buffer, and a growth failure in any of them must fail the whole result.

The fix is to have += take the source's failed state along with its bytes. It should still append whatever the source kept, which keeps it consistent with the "fails and keeps what it had" behaviour. In the test, an append of the failed "kept!" onto "whole " should give a buffer that is Failed() and holds "whole kept!". Separately, the regedit test that fails each growth in turn should confirm the fix end to end.